After a restart, every site that was already down when the program last stopped is announced again as newly down, so users get a burst of repeat alerts. Sites known to be abnormal from the earlier run should count as already reported: only real changes alert, and reminders keep their usual spacing.

Today AlertFilter::Feed creates a default Site for any URL it has not met. When the first check of a still-down site disagrees with that default, the filter confirms it over the usual passes and returns Change, which produces a fresh "不正常" alert. The store already knows which sites were abnormal, and an index on sites where normal = 0 keeps that read small. So I will give the filter a way to be seeded with those URLs before checks start. Each seeded URL becomes a Site that is told abnormal, with a streak of 0. URLs the filter has already seen keep their own state, so a late seed cannot overwrite fresher information. StateChangeCollector only needs to pass the list through.

The reminder clock is the tricky part. If a seeded site had toldAtMs at 0, the first abnormal check would compare a Unix time against 0 and send a reminder at once. So I mark it -1 and let Feed set it to the first check's time when it sees a negative value. Reminders then come every remindMs after that check. Tests should cover four things. A seeded site's abnormal check returns Quiet. Its recovery still yields Change after the confirming passes. No reminder comes before remindMs. Seeding a URL that is already known leaves its state untouched.